The test helper that checks the shape of a log line compares the level-and-file prefix against a slice of the wrong length, so the check fails or starts reading the line number one character late. It should compare exactly the expected prefix and inspect what follows.

The helper `expect_line_shape` takes the text after the timestamp, builds the expected prefix from a space, the level padded to eight columns, and " log.cc:", then compares it against `rest.substr(0, 18)`. It also cuts `after` at 18. Counting the pieces, the prefix is 1 + 8 + 8 = 17 characters, not 18. So the comparison always sets a 17-character string against an 18-character slice that includes the first digit of the line number. Even if that assertion passed, `after` would begin at the second digit, and the digit and column checks that follow would read the wrong characters.

Fixing the constant to 17 would work, but it would break again whenever the file name or the padding changes. I will build the prefix once as a string and use its `size()` both for the comparison and for where `after` starts. That keeps the two consistent. The later checks stay as they are: at least six characters after the prefix, and a digit first. They should now pin the line number at the correct column.